Every pixel's primary ray runs along z, so what happens where it meets a facet depends only on that facet. Today this work (Fresnel weight, glare, each sample's refraction) is redone for every pixel, and again in vector lanes. It should be done once per facet, with output unchanged.

At present each pixel recomputes what its primary ray does where it meets the stone. In Fire mode startFirePixel fills a FirePixel with its own f, glare and three Bounces. The vector path has startChainLanes doing steps::mirror, fresnel, shadeGlare and refract lane by lane. The whiteByGlare_ setup in the constructor also mirrors along z per facet. Since the direction is always (0,0,1), all of this is a function of the facet alone. I will build a per-facet table in the FastTracer constructor, kept in a primaryBounces_ member, and have FirePixel point at its facet's entry. The table is computed with the same scalar steps calls, so results should stay bit-identical. startChainLanes, LanePrimaries and LaneSurfaces can then go. The whiteByGlare_ loop reads the stored glare.

The table has to be filled before the early return for light that is not a number, and facetCount is clamped at zero when sizing it. Each sample's index follows renderFire, using fireSampleIndex or else stoneIndex. Tests should check that images match the old per-pixel results, in Fire and plain modes and with and without a vector unit.